The analog sound dialog plays and plots only one channel. Users who want to hear two channels side by side, one in each ear, have no way to pick a second channel for the right ear. They also cannot see that second channel against the first. What is wanted is a choice of right-ear channel in the dialog. The chosen channel should be drawn over the main trace in its own colour and carried into playback and into saved sound. This lets two signals be compared by ear and by eye. With nothing chosen, the dialog should behave as it does now.

Today the dialog's top strip holds the Level label and box. The hint label sits at the strip's right end, kLevelHintRect at (229, 0, 74, 28) in dialog units. It word-wraps up to three lines, and its bottom is clipped to the plot's top edge. The right end of that strip is the natural place for a new right-ear row beside OK. The hint is in the way, so it has to move.

I'll make the hint one line high across the top, at (66, 0, 237, 8). It starts at the Level label's x and runs as far as OK. I'll turn word wrap off and change the comment to match. The existing clamp to the plot top stays. With an 8-unit height it should rarely bite, but it does no harm. I could have kept the hint where it was and squeezed the new row in somewhere else. The left column, though, already holds Stop, Save and the sound choices. A single line is enough for a short note, and its tooltip still carries the fixed kSoundHintTip text. Long hints will now be cut off rather than wrapped, so the messages fed to it probably need a check for length at the smaller font.

The new combo gets built at the end of CreateControls via CreateRightEar. It gets placed at the end of PlaceControls via PlaceRightEar(grow), so it shifts with the same horizontal growth as the hint. Elsewhere it must be filled from the channel names in FillChannelCombo and reachable through GetDlgItem as IDC_RIGHT_EAR. Its value, RightEarChannel, feeds both the save choice and the sound recipe's right field. The plot gets m_nRightChannel with its own summary, and draws that trace after the main one using RenderOverlayTrace. A value of -1 means none, so mono stays the default.

Tests should cover a few things. Choosing no right ear leaves the recipe and the save choice with right at -1. Choosing a channel passes its index to both places. The hint's geometry ends at or above the plot top and does not overlap the new row. The overlay is skipped when its index is past the end of m_analogs.